New mailbox directories made by CREATE, by RENAME's re-creation of the inbox, and by login come out with whatever mode the default directory creation gives. They should follow the store's mail directory mode, so a companion server sharing a group can reach them, like other store-created mailboxes.

CmdCreate walks the requested path one '/'-separated component at a time. For each component that MailboxExists says is missing, it calls CreateDirectoryEntry, then SetHiddenAttribute. That generic call knows nothing about the store's policy. The store header now declares CreateMailboxDirectory, documented to create with the mail directory mode (0700, or 0770 when MailSharedGroup is set) and to return false on the same terms as CreateDirectoryEntry. So I can swap the call in place and the hidden-attribute step keeps working as it does now.

Chmodding the directory after creation would leave a window with the wrong mode and would repeat logic in every caller, so the store helper is the better route. I add the store header include here. The rename path that re-creates the inbox and CompleteLogin need the same swap. A test should create nested mailboxes with and without a shared group set and check every intermediate directory's mode and hidden attribute.